When a call's input holds only a few blocks, as with whole-second pieces at ratios such as 44100 to 40960, the converter wastes vector lanes. The blocks that begin in the held history run as one side-by-side group whose last register is often only partly used. The direct phase that follows then ends with a short group of its own. The lanes should be filled better in this case. The output must stay bit-for-bit equal to the reference for any input split, including one-second pieces. This speeds up streaming at low block rates.

At present HistoryPhase works out how many blocks begin in the history and end within this call's input. It sets next to blocks * m, and when next reaches fill it copies the input those blocks read behind the held samples. It then runs them side by side with RunBlocksHere. The direct phase takes everything from input[next - fill] on. Its block count need not be a multiple of the kernel's lanes, so it can end with a part group. Meanwhile the history group's last register is often part empty too. That means two partly used groups where one would do.

My plan is to let the history phase take, after its own blocks, the direct phase's remainder. That remainder is the number of direct blocks from s, which is (n - d - s) / down + 1, modulo the lane count. With it the direct phase runs whole groups only, and the leftover blocks share the history group. I will put this count in a small const helper, DirectRest. It returns 0 when lanes_fit_ is false, when KernelLanes gives one lane or fewer, or when s + d > n, meaning no direct block fits. After adding the count I recompute next, so the copy length and the direct phase's start follow from it. The branch where next < fill stays as it is. I prefer this to padding the direct phase, because padding wastes the same lanes and needs extra output handling. Moving blocks into the group that is already partly empty costs only a longer copy.

The cost is that the history now holds up to a whole call's input past the held samples, and there are fewer than D held samples. So SizeBuffers has to grow history_capacity to max(input_rate, D) + D. That bound probably assumes a call's n is at most input_rate, which still needs a check against the callers. A test should stream whole-second pieces at a few low-block-rate ratios and qualities and compare the output bits with the reference run.